Looking up a query parameter by name gets slow on large statements. A statement covering many rows can have hundreds of parameters, each found by name, and every lookup scans the whole list. Lookups should stay fast at that size and still ignore case.

Right now `ParamByName` walks `params_` and compares each `Name` with `Qt::CaseInsensitive`, appending a new `TParam` only if nothing matches. `findParams` does the same scan for every requested name. So filling a statement with hundreds of parameters costs work that grows with the square of the count. I want a `QHash` from case-folded name to `TParam*`, kept beside `params_`, which stays the owner and keeps the order. Sorting `params_` instead would disturb that order and whatever relies on it. `ParamByName` can take a reference to the hash slot, return it if it is filled, and otherwise create the parameter and store it there. `findParams` becomes a `value()` lookup that yields nullptr for unknown names, as it does now. A slot left empty because creation threw is harmless, since a null slot counts as absent.

The index has to follow every change to `params_`. `ClearParams` must clear it, and anything else that adds or removes parameters still needs a look. `toCaseFolded` should match the old case-insensitive compare for ordinary names. The old `findParams` kept the last match, but `ParamByName` never creates duplicates, so that should not matter. Tests should check that names differing only in case return the same pointer. They should check that `paramsChanged_` rises on a lookup only when a parameter is created, that a lookup after `ClearParams` yields a fresh parameter, and that `findParams` gives nullptr for missing names.